The capture graph builder manages every COM reference by hand. Each early return in FindInterface, FindPin, SetOutputFileName and RenderStream has to remember which pins, filters, enumerators and sinks it still holds, so a missed Release means a leak and an extra one means a crash. This file and several sibling files also each keep their own copy of the same "enumerate pins / get the connected peer" helpers. I want reference ownership in the builder handled automatically and the pin helpers shared. Every result code and graph side effect must stay as it is today.

Right now CaptureGraphBuilder holds a raw m_graph that it releases in its destructor and AddRefs in SetFiltergraph and GetFiltergraph. Its helpers AllPins, ReleasePins and Peer hand out raw IPin pointers that every caller must release. The release paths fan out badly. FindInterface calls ReleasePins before each return inside a nested loop. RenderStream releases `from` midway, disconnects compressorIn in two separate failure branches, releasing it in the first, and releases it again at the end. SetOutputFileName has a cleanup block that releases sink, writer and mux differently depending on which of them exist. The code works, but the bookkeeping is exactly where these functions go wrong when someone edits them. The sibling files carry near-identical copies: Pins, PinsOf with a direction filter, and IsConnected.

My plan is to make graph_ a ComPtr<IGraphBuilder> and drop the destructor. I will hold every local interface in a ComPtr and use put()/putVoid() for out-parameters and Detach()/CopyTo() when handing a reference to the caller. For the raw pointers that QueryFilterInfo and QueryPinInfo return already AddRef'd, I will wrap them with Adopt. For pin enumeration I will use a shared header that yields ComPtr<IPin> collections, with an optional direction argument, plus a PeerOf that returns a ComPtr. That lets RenderStream's renderer loop drop its own direction check. I could keep AllPins local and just change its return type, but the other files need the same thing, so one shared helper is better. AddNew changes to return the filter and report the HRESULT through a pointer, so callers can assign straight into a ComPtr. The ad-hoc Create becomes a CreateInstance(outer, phr) that returns a CUnknown*, presumably so a generic class factory can build it. The old Create's aggregation check (outer set with a riid other than IID_IUnknown gives E_NOINTERFACE) now has to come from that factory, and I still need to confirm it does.

Behaviour needs care in a few places. EnsureInGraph must keep its three outcomes: no graph means AddFilter, the same graph means S_OK (checking pointer identity first, then comparing IUnknown), and any other graph means VFW_E_NOT_IN_GRAPH. In FindInterface the breadth-first queue stores raw IBaseFilter pointers while the adopted owner ComPtr is released at the end of each iteration. That is only fine because the graph keeps those filters alive, so I will move that comment next to the queue. FindPin's single-pin path must still check the peer only when the pin is otherwise acceptable and fUnconnected is set, and it must return E_FAIL whenever num is nonzero.

In SetOutputFileName's failure path I clear sink before removing writer and mux from the graph, which matches the old order of releases. Whether ppSink and ppf are passed or not, nothing should leak, because Detach only happens on success.

Other changes have to go with this one. The header needs graph_, the new AddNew signature and the CreateInstance declaration, and the destructor has to come out. The factory registration that named Create must point at CreateInstance instead. The new shared pin header has to exist before this file will build.

Tests should check the following. FindPin picks the num-th matching unconnected pin and honours the major-type check, including pins that offer no types. EnsureInGraph rejects a filter that belongs to a different graph. After SetOutputFileName fails, neither the mux nor the writer is left in the graph. After RenderStream fails with a compressor, the compressor's input is disconnected. Reference counts on the graph, the filters and the pins are balanced after both successful and failing calls. GetFiltergraph returns the graph with one added reference.